When the suite runs as root, the unprivileged scan tests fail if the build tree sits somewhere user nobody cannot traverse, such as a clone under /root. These tests should pass wherever the project is checked out, so root runs stay usable.

Today CliPermissionsTest only makes the test folder world-writable, and ScanUnprivileged runs the program straight from ProgramPath("vorlane-scan"). The child is spawned through RunProcess with a hook that, under euid 0, switches to uid and gid 65534 before exec. If any folder on the path to the build output is closed to that user, the exec fails. The test then fails for reasons unrelated to the permission behaviour it checks. Loosening the build folders is not the test's job and would touch the user's tree.

Instead I copy the binary into a bin folder inside the test's own directory and chmod that folder 0755. The test directory is already 0777, so nobody can reach and run the copy. The copy should keep its execute bits, though I still need to confirm copy_file preserves them here. ScanUnprivileged then prepends that copied path. The tests should still pin down the same denied and allowed outcomes as before.